The report export tests set up their scenarios by hand, and this causes trouble. Each test that checks an older export survives a failed write makes its own "older file" in the reports folder. The failed-write test also lowers the process file-size limit and ignores the size signal directly. If anything fails between lowering and restoring, the limit or the ignored signal stays in place for every later test in the run. I want that limit always put back when the export step ends, and the older-file setup shared between the tests, so the tests stay short and cannot poison each other.

Today FailedWriteKeepsTheOlderFile fills lstRelatorio with 200 long lines and creates PathRelatorios. It writes "relatorio antigo\r\n" into antigo.txt with a raw QFile. Then it calls getrlimit, ignores SIGXFSZ with std::signal, and lowers RLIMIT_FSIZE to 1024 before calling mnuArquivoExportarRelatorio_Click. After that it restores both by hand. ReadOnlyFolderKeepsTheOlderFile repeats the mkpath plus QFile setup, but writes "antigo" instead. So two tests build the same precondition in two slightly different ways.

The real hazard is the manual restore. Between ignoring the signal and restoring it there is an ASSERT_EQ on setrlimit. If that assertion fires, the test returns early and SIGXFSZ stays ignored for the rest of the process. Nothing ties the restore to scope, so any early exit skips it. Whatever runs next, including gtest writing its own output, could then be running under odd conditions.

I'll move the limit into a scoped object in the test support code, testsupport::LimiteTamanhoArquivo, built with the byte count. It lowers the limit and ignores the signal on construction, and puts both back on destruction. It exposes an ativo flag so the test can ASSERT that lowering worked. I could keep the raw calls and just reorder them so the restore can't be skipped. But that is fragile, and it leaves the POSIX headers in this test file. A helper in support/ can probably be reused by other export tests that need a failing write, and this file can drop csignal and sys/resource.h. I'll put the click inside its own block so the limit is lifted before the EXPECTs run. If an expectation fails, the reporting then doesn't run under a 1024-byte cap. ASSERT_TRUE inside that block still unwinds through the destructor, which is the whole point.

For the older file, I'll add a fixture method GravaAntigo that creates PathRelatorios and writes "relatorio antigo\r\n" to antigo.txt through platform::GravaArquivo. It checks that the returned error string is empty and returns the path. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in void functions and this one returns a QString. Writing through the project's own writer also keeps the setup consistent with how the application writes files.

Both tests will then share the same older content. ReadOnlyFolderKeepsTheOlderFile's final check therefore has to compare against "relatorio antigo\r\n" instead of "antigo". Its root skip and the permission toggling around the click stay as they are, and so does its single-message expectation. The failed-write test keeps all its post-conditions: the old content is untouched, the only file in PathRelatorios is antigo.txt (so no leftover temporary), and there is exactly one message. I'll also sort the Qt includes alphabetically while I'm touching them.

Separately, the MDI frame lookup in frmRelatorio::quadro is being folded into a shared QuadroMdi function next to OrganizaIcones. The behaviour stays the same: return the QMdiSubWindow parent if there is one, otherwise the widget itself. The existing tests in this file that touch the frame should keep passing unchanged. What the tests must pin down is that a write cut off by the size limit leaves the previous export byte-for-byte intact, with no stray files, and that a read-only folder does the same. The scoped limit guarantees the process state is clean afterwards either way.